The IODD description code uses names that are unclear and inconsistent. Classes are called analyIODD and analyIoddFile, and the namespace is the lower-case ioddJson. We want clear names in one consistent PascalCase style for types and namespaces, so that the parsers and the JSON output code are easier to read and to find across the project.

The JSON header forward-declares analyIODD and analyIoddFile. Its describe() function takes the first as the header and the second as the full file, and the whole API sits in namespace ioddJson. The name "analy" says little about what these classes do. The first reads the device identity from the header, and the second loads the whole description. The lower-case namespace also clashes with how types elsewhere are being renamed, such as TestHelpers, IoddIndex, BuildBudget and ValuePair. I am renaming the classes to IoddHeaderReader and IoddFile and the namespace to IoddJson. This keeps describe's signature the same apart from the names, so I am not changing behaviour: roleMenuSets and quoted stay as they are.

Every place that uses these names has to follow. That means the include paths for the renamed headers, the inspect tool, the fuzzer, and the corpus and fixture tests, along with the closing namespace comment. Tests need no new assertions. The existing corpus and hostile-input tests should still compile and pass, which shows the rename changed nothing else.